The integer-keyed pointer map uses a fixed, unseeded hash. Keys that agree in their low bits, such as multiples of 65536 that a server could send, all land in the same home slot. Lookups then degrade into long probe runs. Keys like these should spread evenly across the table.

Today `velk_void_pointer_intmap::store` and `remove` hash with `velk_intmap_hash(key)` alone. The old expectations show `hash(1)` is `hash(0)` minus a constant, so the hash is affine in the key. Masking it to the table size keeps only the low bits. Every key that shares them shares a home slot, and one cluster absorbs the whole map. The fix is to hash through a finaliser that mixes the key with a seed. I want the seed to come from `table_.seed()`, so the table decides it, probably from the process-wide `velk_hash_seed()`, rather than each call site fetching one.

The seed has to be identical on every path. If `store`, `remove` and the inline `find` disagree, keys silently go missing. So `find` in the header changes along with this file. The coordinate and text maps get the same treatment.

Tests should cover several things:
- the seeded hash matches the mix of key xor seed, including the negative key -1;
- keys `k*65536` put at most 8 keys in one slot of an 8192-slot table;
- a real map stores and finds 4096 such keys;
- the cluster-removal test computes homes with the same seed the table uses.